Several source lines in the setup, task-dispatch, logging and message-loop code run past the project's column limit, so a formatting check or reviewer flags them. They should be brought within the limit with no change in behaviour, keeping the code readable.

In TaskDispatcher::Init2 the call to setup::SetupThread::PostTask sits inside the if condition. Its arguments are indented deep enough that the line with DISPATCH and FROM_HERE_WITH_FUNCTION goes over the limit. Wrapping it again inside the condition would stay just as deep and awkward. I would rather store the result in a local const bool first and then test that. This removes one level of indentation, so each argument line fits.

PostTask is [[nodiscard]], and the local value is still read, so this doesn't conflict with the attribute. The failure path stays exactly as it is: an error is logged and SetupMainLoop::EndRunWithFailure is called. The same pass rewraps the long declarations, the test expectation, the WriteFile call, and the single-line if-return in the uninstall runner, which now gets braces. Nothing here changes behaviour, so the existing tests only need to keep passing. The thing to confirm is that the formatting check passes.